When the slip-printing switch is on, settling a reader's fines should show the overdue-fine slips in a print preview window before printing. The window, titled 打印预览－超期罚款单, should show one slip per row and switch to two per row from its menu. Today only the flexible print window has the editable page: the grey surround, the white page, the red scope line, the click-to-type text box and the scroll bars. The slip preview has none of this. It needs the same page, built and behaving the same way, so both windows look and act alike on screen.

Today frmFlexPrint::buildControls builds the whole page itself. It makes a client widget on the button-shadow colour and a borderless frame1 sized to TwipsRect(0, 0, 11900, 9000). On that frame it adds a lineScope frame drawn as a dotted red left border, and a hidden txtAdd plain-text editor with the placeholder text 在这里插入文本 and no scroll bars. It also adds a hidden PrintPreview on the client, plus a horizontal and a vertical scroll bar. It then installs the form as the event filter on txtAdd, frame1 and the client. Form_Resize places the horizontal bar by hand, and subRedLine places the scope line by hand. The same form's double-click, Enter-to-label and text-style handlers also manipulate these widgets directly.

The fine-slip preview window, frmPrtABF, needs the same surface. It has to be registered with the fine windows' form factory so it can open as a modal dialog. Copying a hundred lines of widget setup and resize arithmetic into a second form would let the two drift apart. So I want one place that builds the page controls and hands back pointers: client, frame1, txtAdd, lineScope, vpOrder, hsb and vsb. The small behaviours that act on them belong beside it: placing the scroll bar, placing the scope line, opening, taking and closing the text box, and setting grid text style. frmFlexPrint keeps its member pointers and simply copies them out of the returned struct. Its other code that reaches m_frame1 or m_vpOrder stays untouched. I prefer this to making frmPrtABF inherit from frmFlexPrint, because that would drag in the whole MARC and template machinery that a slip preview has no use for.

Order matters in the constructor. The PrintPreview takes the PrinterDevice by reference, so m_printer must exist before the page is built. buildNavigation works on the document view, so it has to come right after, not where it sat before. The builder must install the form itself as the event filter on txtAdd, frame1 and the client. That is why it takes the form as an argument: eventFilter in frmFlexPrint still dispatches on those widgets. One side effect is that grdOrder is now created after lineScope and txtAdd, so it sits above them in stacking order. The scope line and the text box both raise themselves when shown, so the helpers must keep those raise() calls.

The scroll-bar placement must keep its exact rule. It shows only when the frame is wider than the client and the design view is active. The range is zero to frameWidth - W plus the bar height, with the single step at the bar height and the page step at least 1. It resets frame1 to the left edge and the value to zero, and otherwise hides the bar. The scope line still gets its x from PageWidth plus the grid's left minus both side margins, spans the frame's height and is one pixel wide.

The matching handlers in the other part of frmFlexPrint move over too. The double-click box uses the fixed 2000 by 255 twips size and a black font. The Enter handler copies font, colour, geometry and text onto a new info label, then hides the editor and rewinds its cursor. The header also gains the template-window interface so the template routines can work against either form.

A test should pin down the whole path. Pick a demo reader with at least two unpaid fines, turn on gintPrintFineSlip, settle with a bill number and confirm. The preview should then appear with the right title and one grid row per fine. After menuCol2, the row count should be (count + 1) / 2. A click and double-click on frame1, then typed text and Enter, should leave a label on the page.